Live preview only does anything while the Preview page is the current tab. If I stay on the editor page and type, nothing is written and nothing is shown, so I have to keep switching tabs to see what my edits look like. When live preview is on and I am editing, I want the preview to show beside the editor and follow my unsaved typing, keeping its scroll position. When the Preview page itself is showing, that page should do the job alone. Turning live preview off, or closing the last document, should remove the side view.

Today the TLivePreview class wires the editor's changed signal to textChanged, and a timer then calls followNow. followNow bails out unless previewShowing() is true. That means a preview page exists and is visible and at least one document is open. It then asks the form to refreshPreview without touching the user's file. On failure it puts the error on the Preview page's status bar. With the editor tab in front the page is not visible, so the whole feature goes quiet. That is exactly the gap the task describes.

I plan to add a dock pane on the main window holding a QWebEngineView, placed in the right dock area at about two fifths of the window width. I create it lazily the first time it is needed and hide it rather than destroy it. I considered splitting the editor tab or reusing the Preview page's browser. A dock is far less invasive, though: it needs nothing from the tab layout, and the form already supports dock widgets. Reusing the page's browser would mean reparenting it back and forth. I allow only movable and floatable features, so the user cannot close it behind the feature's back. Its visibility stays tied to the on/off state.

Visibility logic lives in one placement routine. The pane is wanted when live preview is on, the Preview page is not the current tab, and documents are open. I need to split the old check in two. previewPageShowing asks whether the tab holder's current widget is the preview page. previewShowing becomes "documents open, and either the page is visible or the pane is visible". Placement has to run at the end of the constructor, in setOn, on the tab holder's currentChanged, and on the document set's currentDocumentChanged. On a document switch I also restart the timer, so the pane shows the new document rather than the old one. When the pane first appears I start the timer too, so it doesn't sit empty until the next keystroke.

After a successful refresh, if the pane is visible I show the preview file in it. If the URL differs I load it. If it is the same, I capture the page's scrollPosition and reload. A one-shot loadFinished connection then runs window.scrollTo back to that position. A shared_ptr holds the connection so the lambda can disconnect itself. This keeps the "same scroll position" promise for the pane.

For failure messages, the old code assumed the Preview page's status bar. With the pane that page may be hidden. So I report on the page's status bar only when the page is current. Otherwise I use the main StatusBar1 with a 10000 ms timeout. The header comment should describe both places, and the header needs accessors for the pane and its browser so tests can reach them.

The existing desktop test should change where it currently expects nothing to be written on the editor page. Now it should expect the pane to exist and be visible, and typed text to reach the preview file. The pane's browser URL should equal the preview file's URL, and the user's index.htm should stay untouched. Switching to the Preview tab should hide the pane, and switching back should show it again. Triggering the menu item to turn live preview off should hide it, after which typing writes nothing.